The detail window for a record cannot reach the state shared by the windows of the current run. Any window it opens has to find that state some other way, probably through globals. It should take the run's shared context when it is constructed and hand it on to whatever it opens, the same way the other windows will.

Today TfrmRecDetail takes only an optional parent QWidget. A parent can be omitted, so the window has no reliable link to what the run's windows share. The same gap is being closed across the other windows at once: restore, data set, mask, UPS parameters, about, guide, track, journal, the comm interface, set bit and MDB set. Each gets the context as its first constructor argument and stores it as a reference member.

I take the context as a required reference rather than a pointer or a defaulted argument, because the window must not exist without it. The parent stays defaulted after it. A forward declaration of TWindowContext in the header is enough, and the source file includes the real header. The member initializer goes after the QWidget base in the constructor. Every caller that builds a TfrmRecDetail, and any test fixture, still needs a look and must pass a context. A test should check that the window builds with a context and that what it opens receives the same one.